The tests for the SQLite registry store only cover failure handling: failing statements come back as false or nothing, and unfinished transactions are rolled back. Nothing checks the registry's own rules against this store. Those rules are that names ignore case, '/' counts as a separator, roots always exist, parents are created with a key, and deleting a key removes everything below it. The program's tests run on this store in memory, so any drift in these rules would spread through all of them. I want one test that pins the rules down directly on the in-memory SQLite store.

At the moment this test file drives the store only through its failure paths: statements against dropped tables, and transactions left uncommitted. Those checks show that errors become SqlError and that the store answers false or nothing without throwing. They say nothing about whether a correct store behaves like a registry. The file's header already claims the store turns failures into its answers. I am widening that claim to say the store also keeps the registry's rules, and the new test backs that wider claim.

I open the store on ":memory:", which is how the program's tests use it, and drive it only through the Registry interface. That way the test checks the contract the other tests depend on, not the SQLite internals. The other option would be to assert on table contents, but that ties the test to the schema. I want the behaviour that callers see.

Key handling has several edge cases to pin. The empty path is the root, and it exists before anything is created. Setting a value under a key that does not exist yet must fail. Creating "\Software\Acme\News\" with leading and trailing backslashes must create the parents too. The key must then be found as "SOFTWARE/acme", so case and '/' are both ignored. The Software key under kCurrentUser must not exist, because roots are separate. Value names ignore case as well, and the root itself can hold values.

List needs care. Asking in any case must return the path in the case the key was created with ("Software\Acme\News"), and the value name in its stored case ("Lst"). A listing of the Acme key returns the value one level down in News, so List probably reaches into subkeys. Listing the root returns both values, the root's own and the one under News. For Delete, a named value is removed regardless of case. Deleting the root must answer false. Deleting "software" with no name removes the whole subtree, while the root's own value survives.

CreateKeyWithDefault also needs covering. It must create the missing parents, and it must store the default value under the empty name. When it is called a second time on the same key, the default must be replaced in place rather than rejected. The test checks the replacement by reading the key back in the case it was created with. All of this goes into one test, ordered so that each step builds on the state left by the one before; a reader can follow it like a session. None of this needs a change to any other file. The neighbouring test files are being moved over to the content fixture and to platform_ for their own reasons, and they do not touch this test.